Sending the program's messages to the executing tool, and waiting for its replies, is slower and clumsier than it needs to be. Each caller that sends to the current EDS has to pick the recipient and sender itself and report a send failure itself. Each empty poll sleeps even when the reply is probably only a moment away. For message-heavy work such as posting baselines, this adds up. I want one way to send to the current EDS that reports failures the same way every time. I also want the reply wait to answer quick replies with almost no delay, while long waits stay cheap on the processor.

Today `WaitForEdsReply` always calls `QThread::usleep` with whatever `pauseMicroseconds` returns. That is 200 µs under 50 ms of waiting, 1000 µs under a second, and 4000 µs after that. So even the first empty poll costs a real sleep, and when a reply comes back within a millisecond or two we lose time on every exchange. I plan to return 0 while under 2 ms have passed. In that case the wait calls `QThread::yieldCurrentThread()` instead of sleeping, so the first polls give up the CPU without stalling. After that the pause is 100 µs up to 50 ms, 1000 µs up to a second, then 5000 µs. These now match the steps the test EDS stub uses in its own poll loop, and the stub should get the same under-2 ms yield. I return 0 from the pause function rather than testing the elapsed time in the loop, so the schedule stays in one place. The loop still yields events and checks `ctx.abortFlag` on every pass, so spinning for the first 2 ms doesn't delay an abort.

For sending, I'm adding `SendToEds`. It always addresses `ctx.currentEdsId` from `kProgramQueueName`. When the send fails, it puts the error with " - SendSystemMessage" appended on the status line as BAD and returns false. Baseline posting will probably be its first user; this file pulls in that header for the `BatchLogPath` that takes the context. Other send sites can move to it later; each still needs a look.

`BatchLogPath` now takes the context instead of `ctx.programFolder`, so the skipped-message log call here has to follow. The tests move to a shared `test::WaitSeams`. A test should pin down that the stub, given MESSAGE_LOG, records exactly the message and argument `SendToEds` sent. Another should check that a failed send shows the suffixed BAD text. The reply-wait test should still pass with the new pause schedule.